The Settings window has only General, tmux, Scanner and About tabs, so users cannot manage the remote hosts they want to reach over SSH from inside the app. Add a Hosts tab to Settings that lists remote hosts and lets them be used or attached like local servers. It needs a localized label ("Gazde" in Romanian) and must be reachable by name, like the other pages ("hosts").

SettingsView builds its tab widget in a fixed order: General, tmux, Scanner, About. relabel() sets each tab's text by indexing with int(SettingsPage::…), and each page's accessible name is then copied from its tab text. The navigator enum gains `hosts` between `scanner` and `about`, so the tab has to go in at that same position, after Scanner and before About. If it doesn't, every index from that point on is off by one and About gets the wrong label. The Hosts page is a full widget with its own language-dependent text, so it makes sense as its own class in its own header rather than one more build*() helper inside this already long file. HostsPage is constructed with the UiContext and the tabs widget as parent, and a pointer to it is kept in hosts_.

In relabel() I set the tab's text with qL("Gazde", "Hosts") and then call hosts_->relabel(), so that a language change reaches the page's contents too. The header needs a forward declaration and the member, and its comment listing the tabs needs updating. The icon is "server.rack". A test should check that the Hosts tab sits at index SettingsPage::hosts, carries the right label in both languages, and that About still gets its own label.